The app's data layer cannot reach the settings, signed-in device and personnel-record endpoints. There is no way to register or unregister push devices, delete the account, list or revoke sessions, or view, propose and cancel record changes. The screens that need these have nothing to call.

The abstract repository interface stops at support messages and aiChat. The new settings and record screens ask RepositoryScope for the repository and call into it. SessionsPage, for example, calls sessions() and revokes a device. So the interface has to declare these operations before any implementation or screen can compile against them. I am adding pure virtuals for registerDevice, unregisterDevice, deleteAccount, sessions, revokeSession, record, proposeRecordChange and cancelRecordChange. I also include the DeviceSession and RecordData model headers. ApiRepository overrides them all, and the endpoint paths go into Api.

Two contracts belong in comments because callers depend on them. First, deleteAccount drops the stored token even when the request fails, and it still passes the failure on. Second, proposeRecordChange sends its Json map of field name to value as the whole body. Any other implementation, such as a fake used in tests, probably needs the same overrides, and that still needs a check. Tests should check both documented behaviours.